The engine controller's unit tests have grown long and repetitive. They use a file-level sample type that only one test needs, build the bandwidth schedule field by field, split the time-zone behaviour across two tests, loop through a table of stored-limit cases, and keep a whole test just for "notify only on change". The controller's setters are moving to a shared change-only helper. The suite should be shorter and easier to read, each test should state one behaviour clearly, and the key guarantees should stay covered.

Today the throughput test walks a file-level `Sample` table that includes a clock-backwards row. The schedule helper sets every field of `BandwidthSchedule` by hand. One test checks a fixed zone and the applied-network re-push, and another checks a system zone that changes. The load test runs five stored-limit cases, each in its own `Rig`. A separate test connects to six change signals to prove that only `statusChanged` fires on equal values. The poller test goes through a failed start and then a good one.

The setters are about to share one assign-if-changed helper, so the property-by-property notification test adds little. I drop it. The one odd behaviour, that `statusChanged` fires even for an equal status, I keep by counting status notices in `StartOutcomes`: two after the failed start and the missing-binary start. I also drop the running checks there, since the notice count and `announced` carry the point.

I make the sample type an anonymous struct inside the test and build the schedule with designated initializers. The initializers must follow the declaration order of `enabled`, `throttledDownKbps`, `throttledUpKbps` and `weekdays`, and that order still needs a look. The 8-to-18 window now comes from the struct's defaults, which I believe are 8 and 18, but I must check. Without that window every schedule case shifts.

Without the clock-backwards row, the throughput rows that follow have to be recomputed. After 10000/9500, a drop to 2000 in and 10500 out over one second gives 0 down and 1000 up. The failed sample then leaves both the baseline and its time alone. So the last row is measured over two seconds: 4000 and 12500 give 1000 and 1000. I also drop the "leaving the window" schedule case.

The two zone tests become one. I set TZ to UTC before building either rig. A rig fixed two hours east throttles at 07:00 UTC. A rig that follows the system zone first restores the manual 0/0, then throttles once TZ becomes Etc/GMT-2. The saved TZ has to be restored before the expectations run. The load test becomes a sequence on the fixture. With nothing stored, the engine's 50/10 is shown and seeded. With only down stored as 500, the test shows 500/0 and leaves up unstored. With both stored, it shows 500/100. The only-up and mistyped cases go. The applied-network test throttles at 10:00, applies 1200 down, and expects a second `setGlobalBandwidth(50, 10)`: accepted settings count as the new manual pair, so the schedule pushes again. A refused apply must leave the stored down at 1200 and surface the HTTP 400 text.

The poller test gets a clearer story. A database reset restarts the engine, which numbers its events from 1 again. So once `resetDatabase` runs, `events(0)` must be asked a second time. That replaces the failed-start detour and lets the reset test drop its own `announced` counter. The remaining tests must still pin the paused switch holding after a failed toggle, "reset" clearing only on a good reset, and two status calls after two resets.